Every list-driven table editor (Form3 through Form8 and Form10) repeats the same show-on-pick and save-selected-record code. The forms differ only in which layout they name, so the same boilerplate is copy-pasted across them. Collapse it into one shared behaviour so the editors cannot drift apart.

In Form7, showunit reads List1's current row, returns early if it is negative, and otherwise calls showPickedRecord with protagonistSpiritLayout().recordOffset(row). save_Click checks the row with requireSelection and pickRecordMessage, then calls saveRecord at the same offset. Form3, 4, 5, 6, 8 and 10 do exactly this with their own layouts. The only thing that varies is the layout, and the binder probably already carries it. So I can add shared helpers, showListedRecord and saveListedRecord, that take the row from the list and the offset from binder.layout(). Each form's handlers then shrink to one line.

This assumes the layout each form's binder holds is the same one the form used to name explicitly, for example protagonistSpiritLayout for Form7. I still need to check that in each constructor. Behaviour should not change: with no row selected, showing does nothing and saving asks the user to pick one. A test should select row i and check that record i's offset is read and written, with and without a selection.